The main window can take dumps and keep snapshots of a board's configuration, but there is no way to see how the current values differ from an earlier snapshot or a dump file. There is also no way to put old values back, whether all of them or only some. Users want a Compare command next to Re-read. It should list the differing values and let them restore either the whole image or single values. When a board is connected, the board's current state should be kept as a snapshot before anything is overwritten.

Today the main window's command file handles dumps, storing on the board and the long presses, and takeSnapshot builds a BoardOrigin from the current model and link inline. A compare view needs that same origin to list the board's history, so I pull origin building out into currentOrigin(). It returns an empty origin when there is no model or link. takeSnapshot then checks the model, the link and keepsConfiguration and passes currentOrigin() on. Not every model is a fixed-layout one, so compare() asks ModelDiff::comparable for a FixedLayoutModel and returns early if there is none. enableCommands gates the new button on the same check together with the dump conditions.

compare() itself stays small. It builds the history list only when connected and otherwise passes an empty list. It opens a CompareView that deletes itself on close and records it in m_ownWindows so it closes along with the main window. Application goes through hooks rather than having the view reach into the dialog. beforeApply takes a snapshot if connected, afterApply refreshes the editors, and applyWhole loads the image through a QBuffer into the model and calls updateDevice. I prefer this to writing bytes directly because the model's own load path stays in charge. A test should pin down Apply all: the board ends up byte-identical to the snapshot up to FixedImage::WriteEnd, the editors show the restored values, and a snapshot of the changed board is kept before the overwrite.